When a defending unit returns to its own city with nobody about and holds it again, only the city's owner changes. Neither nation's city count moves, so the taker and the previous holder drift out of step with the cities they actually own. A recapture there should adjust both counts, the same way a normal capture does.

Right now the character capture in this file bumps the winner's city count, lowers the loser's count unless the loser is 100 (nobody), and then sets the owner. The party capture elsewhere repeats the same three steps in a different order. The defending state's stand-down path only calls SetOwner, which is why the counts go wrong. Rather than adding a third copy, I'll move the logic into one public TakeCity(w, city, nation), declare it in the header, and have all three sites call it. It reads the loser from city.GetOwner() and compares against City::kNoOwner instead of a bare 100.

There is one edge case. If the city already belongs to the taking nation, TakeCity must return early. Otherwise the winner would gain one and then lose one for nothing, and in the stand-down path that happens whenever the unit comes home to a city it never lost. The capture site still uses its own loser for the defeat check before calling TakeCity, so that flow stays the same. The pursuit test should set nation 1 to 2 cities and nation 2 to 1, have nation 2 hold the city, and check for 3 and 0 after the stand-down.